Every host-facing query on the VST3 controller repeats the same boilerplate. It opens a RestartRequest::Query scope and wraps the body so that nothing thrown escapes to the host, falling back to a default value. Some methods write this as a hand-rolled try/catch. Others use the result-code wrapper but still open the query scope by hand. The copies are drifting, and a new query could easily forget either the scope or the catch. I want one consistent way for every query to get both guarantees. Host-visible behaviour and the current fallback values must not change.

Today the controller's host queries come in two shapes. The ones that return a tresult, such as getParameterInfo, getParamStringByValue, getParamValueByString, getUnitInfo, getProgramListInfo and getProgramName, go through the anonymous-namespace hostCall helper, which returns kInternalError if the lambda throws. Each lambda still opens its own RestartRequest::Query on &restarts as its first line. The ones that return something else, such as getParamNormalized, getParameterCount, normalizedParamToPlain, plainParamToNormalized, createView and getProgramListCount, use a full try/catch written inline. Inside the try they open the same Query, and in the catch they return 0.0, 0 or nullptr. The two concerns are always paired but written out twice in every method.

The cause is that hostCall only knows tresult, so any query with another return type could not use it. I generalize hostCall to take a Result type parameter and a `failed` value. The default stays tresult and kInternalError, so any other caller of hostCall, which I still need to check for, keeps its meaning. On top of that I add a private member template, hostQuery(failed, call), that opens the Query and forwards to hostCall. It has to be a member because it reaches the `restarts` member, so I declare it in the class with a comment explaining both guarantees. I define it in the implementation file just after the anonymous namespace, since it calls hostCall, which lives inside that namespace. All callers are in the same file, so defining the template there is enough.

I considered leaving the Query in each lambda and only generalizing hostCall. That would keep the exact failure mode I want to remove, a query that forgets the scope. Folding the Query into hostQuery makes the pairing impossible to get wrong. The Query is built inside the lambda that hostCall guards, so an exception thrown while constructing it, or while sending a pending restart, is also caught and answered with `failed`. Before, the try/catch versions also had the Query inside the try, so behaviour matches there.

Type deduction needs care. Result is deduced from `failed`, so the literals matter. 0.0 gives double, which is ParamValue, and 0 gives int, which converts to int32 at return. createView needs an explicit static_cast<IPlugView*>(nullptr), because a bare nullptr would deduce nullptr_t. Its lambda also gets an explicit IPlugView* return type, since it returns both nullptr and a view pointer. For the tresult methods I pass <tresult> explicitly, because kInternalError's enum type might otherwise deduce wrongly. In plainParamToNormalized the lambda returns plainValue and clamp01(...), which both need to be ParamValue for the lambda's return type to deduce; that probably holds, since clamp01 takes and returns a ParamValue.

Early returns inside the lambdas, like kInvalidArgument for out-of-range indices or kResultFalse for a missing parameter, pass through unchanged. The fallback values are identical to before in every method: 0.0, 0, nullptr and kInternalError.

A test should pin down that each query still sends a pending restart before answering. It should also check that a throwing query returns exactly the old fallback for its type, and that the out-of-range index paths still answer kInvalidArgument.